The only way to cut short a file open in the codec library is the library-wide open interrupt. When the owner stops one conversion while its open is still hanging on another thread, every other converter, information handle and playback read in the process gives up too. Converters and information handles each need their own way to end an open in progress, and any later open on the same handle, without touching other handles. The header should also describe the player's frame callback accurately: which threads call it, and which player calls the callback may make.

Right now the header offers one cancellation tool, cvcodec_set_open_interrupt. Its comment says it is library-wide and that it makes any file being opened for reading give up at once. The converter wrapper is being reworked so that openConversion no longer holds m_handleLock across the blocking open. A stop that arrives during the Opening phase is meant to end that open through the handle. With only the global switch, ending one converter's open would also break an information open or a player read happening elsewhere. It would also leave a window in which the switch must be turned off again, and that window races with new opens.

So I am adding one interrupt entry per handle kind: cvcodec_converter_interrupt_open and cvcodec_info_interrupt_open. Each goes through runOnObject to the internal interruptOpen. On the info side, interruptOpen sets an atomic flag and nothing shown ever clears it. The documented contract therefore has to be sticky: the open in progress and every later open of that handle give up. I would rather document that honestly than promise a reset I don't provide. For the owner this is fine, because a stopped handle is not expected to open again. The converter side probably follows the same pattern, but I still need to check that its interruptOpen is also sticky before the header claims so. The comment must state that this entry, unlike the others, may be called from any thread while the open runs. The class comment on the conversion object says the same: only interruptOpen may come from another thread during open().

The comment on the global switch needs two corrections. It also ends reads of files open for playback, so the wording should say so. It should also point readers to the per-handle entries for ending a single open. Otherwise people will keep reaching for the global one.

The player section also has stale text. It says entries are called from the owner's thread and the frame callback comes from the player's own thread. The player now keeps a pending-frame marker and a deliverFrame step that runs without m_lock. Entries that present a picture therefore fire the callback on the caller's thread: open, play, stop, seek, step, applying edits and repaint. The player's thread still fires it while playing. Because the lock is never held during delivery, the callback may call any entry. That is the guarantee the owner needs to avoid deadlock, so I am stating it outright. I am also widening the section header to allow entries to be called from the frame callback.

I considered a per-call timeout or cancel token passed to open instead of a separate entry. That would change the signatures of existing numbered entries, which I want to keep stable. A separate interrupt entry adds surface without breaking anything.

Tests should pin down the following. Interrupting one converter's open on a slow or blocking source makes it fail promptly, while a concurrent open on another converter or info handle still succeeds. A second open on the interrupted handle fails at once. The info handle behaves the same way. Calling the interrupt on a handle with no open in progress makes its next open give up at once. For the player, a callback registered before a seek or step runs on the calling thread. A callback that calls back into the player, for example copy_frame or a position query, completes without deadlock, both during playback and from those entries.